Adding a row to the download list today skips nearly all the real adding rules. Whatever text arrives becomes a row: the first word is the ID and the rest is extra data. There is no duplicate detection, no except-list filtering, no "replace the same item?" question and no validation of the kinds. The quiet and ask-replace arguments are accepted and then ignored. Add requests that arrive before the list finishes loading are held in a bare vector. Every way of adding (messages, URLs, the URL box) should go through one complete adding routine, so the rows are consistent however they arrive.

Right now CWndDownload::AddDownloadItem does everything inline. It refuses an empty text or a missing list and splits the text at the first blank into the key and the add data. It defaults flags to GetDownloadKindFlags() and picks SavePath when the folder is empty and SelectPath is off. It derives the status from the high word, or forces "done" when kDownloadKindCompleted is set. Then it inserts the row, sets the state image, and schedules an autosave unless the window title carries the loading suffix. The quiet and askReplace parameters are unnamed and unused. AddItemFromArgs, QueueAddItem and AddUrl are small member wrappers around this. QueueAddItem keeps its own m_listLoaded, m_pendingAdd and m_pendingAddFlags.

I want a single adding gate that holds the full rules: repairs, options, duplicates, the except list and the questions. It should be a free routine rather than more member code, so the window stays thin and the gate can be reused and tested on its own. The window then only describes itself, through a context built by MakeAddContext. That context carries the window, list, URL box, video check box, main window, app title, caption, kind flags, settings, except list, row keys and pending state. It also carries a removeRow callback bound to RemoveItemAt, so that a replace can delete the old row. The context is built fresh on each call, so the kind flags and the settings pointer are current at that moment. AddDownloadItem still guards m_list == nullptr and then calls ::AddDownloadItem, now passing quiet and askReplace through. The message handler calls the free AddItemFromArgs, QueueAddItem and the AddUrl* variants in the same way. Those replace the local withAfterKinds lambda and the hex flag constants. The member wrappers, AddFromUrlBox and OnEnterCommand are dropped from the header.

The pending state moves into a DownloadPendingAdd m_pending, which holds the list-loaded flag as well as the held add. IsListLoaded reads m_pending.listLoaded. I still need to check that OnListLoaded, or whatever consumes the pending add, now uses the new state. The new CDownloadRowKeys m_rowKeys has to be reset in OnDestroy together with m_pending, so that a recreated window starts clean. The header has to include DownloadAdd.h.

The gate is stricter, and tests feel that. It refuses a row with no video, comment, info or thumbnail kind. So the test helper SetRows adds such rows with the video kind and rewrites their state text afterwards. The except list is cleared around SetRows and restored by a guard, so that an earlier case cannot filter out rows. Tests should also pin down the rest of the gate: duplicates via the row keys, the replace question when askReplace is set, an add before loading that is held and replayed, and an autosave that is not scheduled while loading. Some test key names change so that they do not collide with rows that other cases put in place.